When a reading cannot be read as a number, the refusal should say it is too large only if it really is written as a number too big for a double, like "1e309". Today the "too large" judgement follows its own looser rules, so other refused text can get the wrong message.

Today numberInText asks decimalNumber for a value. If that fails, isTooLargeNumber decides between "trop grand" and "n'est pas un nombre". It does this by swapping commas for dots, trimming, passing the text to QString::toDouble and testing std::isinf. That uses Qt's parser grammar, not decimalNumber's. Text that toDouble reads as infinity but that is not a plain decimal (probably "inf" spelled out) gets called too large. The result also depends on what toDouble returns on overflow.

I'd rather drop the local helper, and with it the cmath include. Instead I use a shape check, isWrittenAsNumber, that shares decimalNumber's grammar and that the header documents that way. Then the only text it accepts and decimalNumber refuses is what a double cannot hold. A test should show that "1e309", a comma-decimal form with a huge exponent, and a negative one all get the "too large" message. Words like "inf" and plain junk should still get "n'est pas un nombre".